Connecting through the connection panel locks up the whole main window while a connection is being made. A modem dial can take a long time, and during it the user sees no progress and has no way to give up; they have to wait until it succeeds or fails on its own. The panel should show each step of the connection and how it ended. It should offer a Stop button that ends an attempt at once and leave every other control greyed until then. Afterwards the panel should take typing again right away. The dial number should also be remembered between sessions, as the other settings already are.

Today MainWindow::connectClicked calls setEnabled(false) on the whole window for the length of connectToKELB, so nothing can take a click, not even a button to cancel. ConnectionPanel offers only Connect, Disconnect and Close. Its open() empties both the password and the dial field, and its header comment says the number to dial is never stored. Hiding the window behind a disabled state is what blocks both progress and cancelling, so I can't simply add a button and leave that call in place.

I'll give the panel a setConnecting(bool) that disables every direct child except a new Stop button and a status label. Stop shows only while connecting and gets the focus. When the attempt ends it hides again and the focus goes back to the password, so typing works without a click. A showStatus(QString) sets the label and hides it when the text is empty. open() and the start of a connection clear it, so an old result doesn't linger. The panel emits stopClicked, which MainWindow wires to the link's stopLogIn. The link reports its steps through a callback that feeds showStatus. On the window side, instead of disabling itself, MainWindow greys the menu bar, the system map and the MDI area, and lets the panel handle its own controls. The dial number is saved to ModemDialNumber in Communication when editing finishes, and again when Connect is pressed. That catches a number typed and submitted without leaving the field. open() fills the field from that setting. The password stays unstored.

A test should drive a modem dial through a simulated Hayes modem and cover each outcome: stopped during a silent dial, busy, no answer, and nothing within the time limit. For each it should check that only Stop is usable while dialling and that the status label shows the state. Stop should hang up without a message. Failures should be reported with the right reason and logged. In every case the panel should take input immediately afterwards, with the number still there.